A run needs every database session it opens on a server to hold a shared run lock for as long as the session lives. That includes the session opened later, the already-open one, and the libpq session of a bulk load. The next run waits on this lock and must see all of them. Today connections take no such lock. SQLite needs nothing.

At present Connection::openImpl resolves the target, builds a SQLite or ODBC backend inside a job, opens it and publishes it under shared->m. Nothing asks the session to hold any lock. So the next run's wait cannot see a session this run opened. I want the connection to remember a key in m_runLock and carry it on the target, so the open job can take the lock right after backend->open. If holdRunLock fails, I close the backend and fail the open. A session that cannot hold the lock must do no work, because it would be invisible to the waiter. Taking the lock after publishing the backend would leave a window where the session is usable but unlocked.

The key can also arrive when the connection is already open. In that case setRunLock stores it, settles any pending insert, requires idle, and runs holdRunLock synchronously on the backend. When the connection is not open it just records the key and returns true. The Backend default does nothing, so SQLite is unaffected. The ODBC backend has to keep the share statement so a later PgSession open takes it too. Tests should cover three cases: a failing lock aborts the open and leaves the connection closed; setting the key before open applies on open; and setting it while open takes the lock at once.